The bot view struct's trailing comments are aligned in uneven columns, and other files nearby have lines past the column limit or wrapped differently from what the formatter produces. The code should match the project's formatting style consistently, so formatter runs stay clean and later diffs carry no noise.

In BotView the trailing comments on seat, hand, turn, table and tableSeat are aligned to a column that is wider than their neighbours need. The formatter aligns comments within each run of consecutive commented lines. seat and hand form one run, and turn, table and tableSeat form another, because the counts, hasPlayed, deckCount and multiplier lines without comments sit between them. Each run should get its own column, just past the longest declaration in that run. No fields, types or default values change, so behaviour stays the same.

The same formatting pass touches other files too: long calls get wrapped, and shorter ones that fit get joined onto one line. The Table::ActFor branch is split and the nickname concatenation is reworked, which are small edits of their own. There is nothing new to test. The existing suites should pass unchanged, and a second run of the formatter should produce no further changes.